The wild creature census allocates a new narrow string on every matched actor while it converts each creature path into a count key. With many actors per pass, this adds up to needless allocation churn. Counting should reuse storage across the loop and still produce the same per-path counts.

In CountWildCreatures I walk every actor from AllCreatureActors. For each actor whose path has an entry in the cap table, I call ToNarrow(path), which returns a fresh std::string by value, and use it as the key to increment that entry's count. One allocation per matching actor per census pass is wasteful, especially since the paths are short and similar. The counts themselves are correct, so the only goal is to stop the churn.

I'll declare one std::string before the loop and add a NarrowInto(path, out) that overwrites its argument in place, so the buffer's capacity carries over between iterations. NarrowInto has to clear or assign the output fully, not append to it, or a longer earlier path would leave stale characters behind. The map's operator[] still copies the key when it inserts a new entry, which is fine. A test should count several actors with paths of different lengths, including a shorter one after a longer one, and check that the keys and counts match what ToNarrow gave. I also need the string include.